The search waits on memory every time the next node probes the hash tables: the depth-preferred and always-replace slots, the attack table, and the pawn table. We want those cache misses hidden behind work already being done, to gain speed without changing search results.

Today HacerJugada updates the zobrist keys incrementally, including `baja`, `alta` and the pawn key `peones`. It then finishes the new record with AlPaso, Enroques and Turno and returns. The child node's first table probes therefore hit cold lines. I want make to issue the fetch as soon as the final key is known, right after the castling-key xor. The remaining record writes and the return to the search then overlap the memory latency. The alternative would be prefetching inside each table's probe site, but that is too late to hide anything. A direct reference to each table from make would couple it to owners that reallocate on resize. A small registry of base, mask pointer and entry size avoids that. Reading the mask through a pointer follows resizes, and a stale base only fetches a useless line.

I fetch the depth, always-replace and attack slots with `baja`. The pawn slot is fetched only when `peones` differs from `O->ClavePeones`, since otherwise that entry is probably already warm. Unregistered tables have a null base and are skipped. Each table owner still has to call RegistrarAnticipo after every allocation, and that needs a look. A prefetch changes no state, so tests should pin node counts and best moves as identical with and without registration, plus a timed bench.